On the course screen, the map's route line and start dot are drawn at fixed pixel widths. In a large window or on a high-resolution display they look hairline-thin and tiny. They should grow in proportion with the window's height, so the map reads the same at any size.

Right now CourseScreen::queueLines gives each segment of map->line a width of 2.0f and the start dot a size of 12.0f, passed straight to ScreenLines::add and addDot. I take those numbers as pixels. Nothing scales them, so at a large window height the route is still two pixels wide and nearly disappears. ScreenLines already records the pixel aspect of the picture it last drew over. I will have it also keep that picture's height in pixels and expose it as shownHeight, defaulting to 480 before the first draw.

I will treat the existing widths as correct at 1080 lines and multiply them by shownHeight / 1080. I clamp that factor to at least 1, so smaller windows, and the 480 default, never shrink the line below its current width. The other option is to express widths in the text's units, but that would change how every caller sizes things. Scaling locally keeps the change contained. The height lags one frame behind a resize, which seems acceptable. A test should check that the factor is 1 at and below 1080 and 2 at 2160.